An older loft database can hold two races with the same code. Today the race-results desk (DatosConcur) finds a race by its code, so picking the second race of a code from the list really shows the first one. New pigeon lines, recomputes, the clock sheet and "delete all" then act on the lines that belong to the other race. The desk should keep to the exact race that was picked. It should show no lines for a race that does not own them. It should refuse, with a clear notice, any command that would write lines for such a race.

Right now `listconcur` tags each list item with the race's code. `showListedRace` passes that tag to `oneRace`, which calls `common::findRace`, and `shownRace` looks the race up again by `raceCode()` each time. `findRace` returns the first race stored with a code. If two races carry "7", choosing the second still loads the first race's figures. `palsoc` then lists the code's lines with `results::listRows` as though they belonged to the race on screen. The code is simply too weak a key for a race.

The shared code now has a row-based lookup, `common::raceOfRow`, which returns the race plus `ownsLines`. Result lines only name a code, and they count as the lines of the first race stored with that code. I'll tag list items with `QString::number(race.rowId)` and change `oneRace` to take a `long long` row. `shownRace` will re-read by `m_race.race.rowId` rather than by code. It still re-reads the stored race every time, because the races window may have changed its release time. A member `m_ownsLines` records the answer on every read, whether from `oneRace` or `shownRace`.

I don't want to change what lines key on. That would touch every window and listing that joins lines to races. The desk only has to respect the rule. In `palsoc`, when the race does not own lines, the list comes back as an empty `std::vector<results::ListRow>`. The col11 toolbar button is enabled only when rows exist, so it follows on its own. For writes, `runCommand` gets a guard on col1, col11, col15 and col17 (new entry, recompute, clock sheet, delete all). `linesRefused` re-reads the stored race and, if it owns no lines, shows `common::linesOfAnotherRace` with the existing `kAviso` title. That message tells the user to change the code in the Concursos window first.

Edge cases need care. With an empty `raceCode()` the guard returns false and lets the command's own no-race handling run. An empty code owns nothing anyway. If the row no longer exists, `raceOfRow` returns nothing, `m_race` resets, and `m_ownsLines` becomes false, so writes are refused instead of landing on some other race. Index 0 in the list is still ignored. The races window (Concurso1) needs the same row tagging, and its basket command needs the same refusal, so the two windows agree. Anything else that still reads `ListView2` tags as codes needs checking.

The tests should use a loft where code 7 is stored twice and the second copy has a different release date and no lines of its own. Selecting the second copy should show its own date in Text3, which checks the row against `fsuelta`. Its line list should be empty. Each of the four line-writing commands should raise the notice and leave coldeta untouched. The first copy should still list and write its lines as before.